The kept-up check in align_compare only reports where the recorded output first stops matching the expected one. When the cause is that the recording itself lost a cycle, or took it silent, while playback went on, the check says "parts at a break" and stops. Everything after that point goes unchecked, although the chain under test probably handled it fine. I want the check to be able to repair such a recording gap, in both the input and the recorded output, so a caller can run the comparison again past it. Frames that were put back should not count as differences.

Today `keptUp` takes five paths and a seconds threshold. `continuityBreaks` gives back bare frame indices where the recorded input stops following the played sound. It then re-locates the played sound and carries on. `keptUp` counts how many leading frames of `recorded` equal `expected` (`differ`). It checks whether some break lies within `kBefore` (2048) frames before or `kAfter` (480) after that point, prints one of three messages, and returns 3 if the exact span is shorter than `seconds`. Otherwise it returns 0 or 1. The frame where a break starts is all it keeps. It does not know where the input resumed, which played frame it had reached, or how many played frames the recording skipped. Without those it cannot rebuild anything.

So first I make each break a record: where it starts (`at`), where the input follows again (`resumes`), the played frame reached at the break (`played`), and how many played frames went by before the input caught up (`skipped`). I compute `skipped` as `j - b.played` only when `j` is larger, otherwise 0. A break the input never recovers from now ends the loop without being pushed, though before it was pushed. I considered just returning the resume point and recomputing the rest, but the locate state `j` is only known inside the loop, so it is cleaner to capture it there.

The repair itself is a splice. In the input, I cut the frames from `at` to `resumes` and insert the skipped played frames. In the recorded output, I cut the same span and insert the same count of NaN. NaN marks frames as unknown: the differ loop treats NaN as matching anything. A new `putBack` scan also treats any NaN within the kBefore/kAfter window around `differ` as an explanation, the same as a break. The reason is that the microphone may have heard slightly different samples around a patched spot.

I only repair plausible lost cycles: `skipped` must be positive and no more than four cycles, and the gap `resumes - at` at most four cycles. Larger gaps are real failures and should stay reported. There is a second case: the difference is at the first sound with no break near, and no power before it. That means the recording lost a cycle of the leading silence. I put back one cycle of zeros in the input and of NaN in the output, but only when `start >= cycle` and the output does not already begin with NaN. That last guard keeps the repair from repeating on the same file. A repair writes both files and returns the new code 4, or 2 if writing fails. The caller loops on that.

The CLI grows an optional triple: repaired-input path, repaired-recorded path and the cycle length, so argc 10 as well as 7. `keptUp` now takes argv/argc, and the usage text lists the optional arguments. A shared helper writes a sound with frames inserted at a position. The messages now print `exact` as the position, which is the same value `(differ - start) / rate` as before when `differ` is past `start`, and 0 otherwise. The final verdict also accepts `putBack`. Whatever script calls this has to handle exit 4 and re-run with the repaired files; that still needs a look.

A test should cover these cases. Feed an input with one cycle dropped and confirm exit 4 with the played frames spliced in and NaN in the output at the right offset. Check that a second run passes through the NaN span. Check that a gap over four cycles is not repaired. Check that the seven-argument form behaves exactly as before.